When no device pulls a SoundMixer any more, sources that were removed, or added and then removed without ever sounding, stay held until the process ends. An owner that shuts audio down needs them freed promptly on its own thread, with every queued add and remove taken into account.

Today the commands queued by AddSource and RemoveSource are only swapped out of pending_ and applied at the top of MixLocked, so only a render consumes them. The released_ list is what hands removed sources back to a caller's thread. If the device has stopped calling RenderFloat, nothing ever applies the queue or empties released_, and the shared_ptrs live until the process exits. That is a problem now that streams come and go per song while the caller keeps the synthesiser. I pull the queue swap and Apply loop out of MixLocked into ApplyPending so a render and a drain share the same code. Then I add Drain, which takes renderMutex_, applies pending commands, and swaps released_ into a local vector under queueMutex_. It mixes nothing.

The local vector goes out of scope after both locks are released. That way a source's destructor runs on the caller's thread and outside the mixer's locks, in case it calls back into the mixer. One edge case is a source added and removed between renders: Apply must drop it into released_ without ever mixing it. The test should check that use_count returns to 1 for both a played source and a never-played one. It should also check that a later render is silent and that the never-played source's call count stays at zero.